The engine keeps no player preferences across sessions. Text speed, auto-advance speed, skip-unread, autosave and the chosen screen mode are lost on restart. Menu scripts also have no way to read these preferences as triggers or to bind sliders to them. Players should be able to set these preferences, have them remembered, and see menus reflect the current values.

Today GameSystems holds the resource, sound, trigger, menu, dialogue, gallery, save and scene managers. Its constructor only wires the scenes manager to the dialogue and menu layers. Nothing owns the player's preferences, so scripts cannot test them. I am adding a settings object as a member of GameSystems, declared after triggers. It reports changes through a change handler that the constructor hooks up. I am also adding MirrorPreferences, which writes "_skipunread", "_autosave" and "_fullscreen" as "yes"/"no" into the triggers. If fullscreen has never been chosen, it counts as "no".

Mirroring through triggers, rather than adding a query function, lets existing menu conditions read the values unchanged. The engine must load the settings after the system script names the game but before the display opens, so the saved screen mode wins. It then mirrors again, saves at startup and at shutdown, and routes mode switches, slider binds and toggles through the settings. A test should check that each trigger follows its toggle.